The UTF-8 encoding routine for a single code point sits in an anonymous namespace inside the wide-encoding converter source. No other code can use it. Other text-handling code needs the same encoding, and copying it would let the copies drift apart. Code points below 0x80 must still come out as one byte.

At present the converter's anonymous namespace in `qv` holds `AppendUtf8`, next to `WriteUnit`. It writes a code point as one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. Because it has internal linkage, nothing outside that translation unit can reach it. The header with `ReplaceAll` and the other inline string helpers is the natural shared home. The converter already uses `std::uint32_t`, and `<cstdint>` looks like the right include for it. I considered adding a second copy where it is needed, but that would duplicate bit-twiddling that is easy to get subtly wrong.

So I move the function into the header unchanged, mark it `inline` to avoid ODR clashes, and add `<cstdint>` to the header. I document that inputs must be below 0x110000, since nothing checks the range. Surrogates are encoded as-is. In the converter, I delete the local copy and include the header. Any other file that defines its own `AppendUtf8` in the same namespace probably needs a look for clashes. Tests should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.